The Tools menu can run Procrustes/PCA, the PCA viewer, export and type conversion, but it has no way to average radiographs or to rank them by shape. Users need to build a mean radiograph from a set of records superimposed on the first, optionally pair by pair into a file. They also need to find the radiographs whose shape is closest to the one they are looking at. Both should be reachable from the Tools menu.

The main window's BuildToolsMenu registers each population command through AddCommand, and each handler builds its dialog from PopulationContext(), runs it modally and then calls Refresh(). ActionProcrustesExecute is the pattern to follow. The dialogs for mean and shape sorting exist as separate forms, so I include their headers and add two handlers, ActionMeanExecute and ActionSortByShapeExecute, next to the Procrustes one. The menu text for "tools.mean" and "tools.sort_by_shape" goes in the command table, and each entry gets a status tip here, the way export does.

Mean works on whatever records the user selects, so it needs only the population context, like Procrustes. Sorting by shape needs a reference, which is the current radiograph, and it also takes fMeasuring.Context() so the comparison can be measured. I add "tools.sort_by_shape" to NeedsRadiograph and enable it in UpdateCommands together with the other radiograph-only commands. The handler still checks that fWorkspace->Current() is non-null and not IsType() before it dereferences anything. That keeps it defensive if it is ever reached while the command is disabled. The header needs the two new declarations.

For tests, the main-window test should check that "tools.mean" is enabled from the start. It should also check that "tools.sort_by_shape" is disabled until a patient is opened and enabled afterwards. A separate test of the mean dialog can check three things. The result lands in the workspace as "Mean Radiograph", pairwise mode writes its output to the chosen file, and cancelling stops the run before any more lines are written.